The headers are being sorted into subdirectories: app, framework, records and simulator. This test file for failed file opens still includes every header by its bare name, so it only builds if every source directory is on the include path. It should name each header's module so it builds against the new layout.

Right now the test includes atomicfile.h, docmanager.h, korvoapp.h, sampleset.h and the rest by bare name. That only works while every source directory sits on the test target's include path. With the headers split into app, framework, records and simulator, every include except messageboxrecorder.h needs its module prefix. Main window and application go under app. Document manager, template, document, failure text, language pack and resource ids go under framework. Atomic file, document file and file access go under records. The sample set goes under simulator. messageboxrecorder.h is a test helper, so it probably stays unprefixed.

I could keep the bare names by adding each new subdirectory to the include path. That would hide which module the test depends on, and a header name used in more than one module would be ambiguous. Prefixed paths avoid both. The list is re-sorted alphabetically by full path. The build files probably need updating so the source root, not each subdirectory, is on the path. I should also check the other test files for the same change. No behaviour changes, so the existing failure-message assertions should still pass once it compiles.